Each command builds its "error:" lines itself, and they differ. Some pass the message through PlainField and some do not, so a name or network text with control characters can reach the terminal. Every command should format error lines the same way, with control characters stripped.

Today the relays command formats each reload problem inline, with Res::CmdErrorLine around PlainField(problem) and a newline. The command runner has its own private ErrorLine that does the same. The new-computer code and the instance socket code each have an ErrorLine too, but theirs skip PlainField. The scan command's ErrorText turns "\r\n" into a space, simplifies the text, and then applies PlainField. Several copies of one format have drifted apart, and the cause of the problem is that each file keeps its own.

I'll put one plain helper and one joining helper next to TCommandResult in commandMessage, since every command but the relays command already uses that file. Then I'll delete the local copies and switch each call to the shared helpers. In this file only the include and the problem loop change, and the output stays the same. A test should check that a message with a control character comes out plain from the new-computer and instance paths, which skip PlainField today. It should also check that the joined form still collapses CRLF and extra whitespace into one line.